The GUI test server can only serve open pages, so nothing can test what the browser does when a site asks for a user name and password. Tests need a page that refuses access until the right credentials arrive, so the in-view login flow can be checked.

Today the test server's header says every page is served plainly. /t/<title> builds a page and /raw/<name> returns whatever SetPage registered. Both are served under the mutex, and every request path is recorded. The engine now leaves "authenticate" to WebKit, which draws its login form inside the view, and I need a test that drives that form. To do that the server must be able to answer 401 with a Basic challenge. I'm adding SetProtectedPage(path, user, password, html). It stores the page in pages_ like SetPage does and records the expected Authorization value in a new credentials_ map, keyed by path.

I store the full "Basic <base64 of user:password>" string up front, so the handler does one exact string compare and doesn't have to decode anything. For a protected path, a missing header or one that doesn't match gets 401, a WWW-Authenticate header and a small body. A matching header gets the page. The request is still recorded either way, so Hits shows the retry. Tests should check that the page is refused until the login form is filled, and that it loads after.